The Message Log and FCU report dialogs let the user pick any output file, including one inside the data folder that is currently being read. A report can then overwrite a day file such as LG060109.txt. It can also write through a symbolic link that points into that folder, and for a split CSV or workbook report any of the numbered part files could be such a link. The data folder should only ever be read. Both dialogs should refuse such a target with a clear stop message that names the offending file and the folder.

Today `CReportCriteriaChecks::CheckMessageLogGenerate` looks only at the file name, record count, range and form. `CheckFCUGenerate` refuses only an empty name. Neither knows which folder the records come from, so nothing stops a report from landing on a day file. The fix starts with giving both checks the data folder. `CheckMessageLogGenerate` takes a trailing `dataFolder` string, and `CheckFCUGenerate` gets one too. The Message dialog receives a `DataFolderSource` callable so it reads the current folder at Generate time. The FCU dialog takes a plain string. When no folder is known, the callable is empty or returns an empty string, and the check should then not refuse anything.

I want a single helper, `CheckOutsideDataFolder`, that both checks call. It has to handle three cases. A path that sits directly under the folder gets "The report file lies in the data folder:" followed by the path as the user typed it. A path that reaches the folder through `..` gets the same refusal, again quoting the name the user typed. A path whose final component is a symlink resolving into the folder gets "The report file is a link into the data folder:". Both messages end with "The data folder is only read. Please choose a file outside <folder>." and use the Stop icon. The comparison must work on path components, not string prefixes, so that `/data2/r.csv` still starts normally when the folder is `/data`. The link case must also catch a dangling link whose target does not exist yet, such as `fcu.html` pointing at a missing `data/fcu.html`. Resolving the link target without requiring it to exist is probably the right way to do that.

In the Message check, I run the folder test right after the empty-name refusal and before the record-count refusal. A bad target is then reported even for a valid range. When no folder is given, as in the "NoFolderYet" case, the usual "No valid records found till this time" still comes through.

Split reports need more than a check on the chosen name. A CSV beyond `kCsvRecordsPerFile` records, or a workbook beyond `kRecordsPerWorkbook`, is written as numbered parts, and each part is its own name that could be a planted link. I add `FilesWritten(criteria)`, which returns just the file name for HTML or for a count within the limit. Otherwise it returns one `PartFileName` per part, with the part count rounded up. Once the criteria are built, I check every entry. The writer probably computes part names the same way, and that still needs a look so the two cannot drift apart.

Some callers change with this. The CLI `fcu --out` test wrote `fcu.csv`, `fcu.html` and `fcu.xlsx` into the generated data directory. It should now write them into a separate temp directory, because the CLI probably passes the folder through and would refuse.

The parameterised tests pin down four cases. A file straight under `/data` is refused. A `/data/../data` path is refused and quoted as typed. A `/data2` sibling starts normally. With no folder, the old refusal order holds. A filesystem test uses a real temp folder. It plants `r_2.csv` as a link to a data file and confirms that a 70000-record CSV is refused naming that part, while 60000 records, a single file, starts. It also checks that an FCU target linked into the folder is refused with the Stop icon, that an ordinary name passes, and that an empty name still gets "Please select filename".